Large columns that hold only a handful of distinct values never use the fast cell-based binning path. When fewer than 102 cells are occupied, the path gives up and the column goes through the full sort, even when every cell holds just one value and the exact distinct count could be read straight off the cells. We want such columns to get the same results as the sorting path, in edges, counts, codes and distinct count, without paying for a sort. The tests should cover a column with few distinct values, some of them closer together than any cell.

Today `choose_and_kbins_by_cells` returns false as soon as `non_empty < 102`, because below that the exact distinct count feeds `out.n_unique` and the cap. With 102 or more occupied cells it only needs "at least 102". A column of a few repeated values is common, and it always falls back to sorting. I want to keep the fast path whenever each occupied cell holds a single value. Then the number of occupied cells is the exact distinct count, and each cell's value stands for every rank inside it, so nothing needs gathering or per-cell sorting.

So in the few-cells case I make one pass over the rows and record each cell's value after `canonical_zero`, so that -0 and +0 agree. I return false the moment a cell shows a second value, which leaves those columns to sorting as before. When the check passes, `n_unique` becomes `non_empty`. A `single_valued` flag then skips filling `needed` cells into `gathered_at` and skips building `bucket`, and the rank lookup `at` has to read `cell_value[cell_of_rank(rank)]` instead of indexing `bucket`. Other readers of `bucket` or `gathered_at` downstream probably need the same guard, and I still need to check them. The function's header comment needs updating too.

The test needs a column kind whose values sit closer than a cell width. I add kind 7, with values `rng()%5 + label`, sometimes shifted by 1e-9. Some cells then hold two distinct values, which must still fall back to sorting, since the shift is drawn per row and the unshifted rows share their cells with shifted ones. I extend the kind loops in the kbins, automatic choose_nb and fixed-B scratch tests to include kind 7 at every size, so the fallback is compared against the sorting definition.